Refunds and voided refunds are written to the audit log, but the log's own list of known actions does not include them. Anything that lists or filters by action therefore leaves refund entries out. Refund actions should be recognised by the audit log like every other action.

Right now the refund header defines its own audit action strings in RefundAudit, kRefund ("退费") and kVoidRefund ("作废退费"). AuditLog's Actions() list knows the refund print and reprint actions but not these two. The refund code writes entries under strings the log itself never enumerates. Whatever is built from Actions(), probably an action filter in the log view, cannot offer them. If I only add copies of the literals to Actions(), there are two sources of truth that can drift apart.

So I move the constants into AuditLog as kRefund and kVoidRefund, add them to Actions(), and turn RefundAudit's names into const references to them. Existing refund code keeps compiling unchanged, and this header now includes audit/AuditLog.h. The text must stay exactly as before, so entries already stored still match. A test should check that Actions() contains both refund actions and that RefundAudit::kRefund and kVoidRefund compare equal to the AuditLog constants.